The benchmark only measures the program offscreen and reports CPU use against a loose 5 % target. It says nothing about how often the main thread wakes, what the program costs on a real X server (xcb platform, shared-memory painting, server round trips), or what it burns when idle with its panel shown. Those are the costs we are now reducing, so we cannot see or guard them. I want the benchmark to also report main-thread wake-ups per second, CPU, wake-ups and live rate on a display, and idle CPU. Tighten the offscreen CPU target to 2 %.

Today the bench drives the program in-process. It starts a paced simulator, runs LiveRun for the given seconds and takes cpu_fraction from CpuSeconds over that span. It then times captures and, in StartupMs, forks rmx7scope with a trace and polls the trace until eight STATUS lines arrive, giving up after 10 s. None of this sees wake-ups. The old 1 ms idle wait in ProcessSystemEvents and GetInQLen could wake the loop about a thousand times a second while CPU still looked small. The offscreen platform also hides what a real display costs.

For wake-ups I read voluntary_ctxt_switches of the main thread from /proc/pid/task/tid/status, before and after the run. Each one is a sleep that an event ended, which is exactly what the bounded waits are meant to reduce. I count the main thread only, because that is where the event loop sleeps. For the in-process run I take the bench's own pid as the tid. For CPU of a separate, still-running process I cannot use getrusage with RUSAGE_CHILDREN, which counts a child only after it is reaped. So I sum the first schedstat field, nanoseconds on CPU, over every entry in /proc/pid/task, skipping the dot entries.

For a display I start Xvfb with -displayfd and read the display number from a pipe up to the newline. That picks a free display and also tells me when the server accepts clients. If nothing comes back, I stop the process, print that Xvfb cannot start, and leave every display figure at its negative default (rate ratio 0). The report then shows a failure and not a flattering number. Children get DISPLAY, QT_QPA_PLATFORM=xcb and a session bus address that points nowhere, and I unset the accessibility variables. Then an AT-SPI bus cannot add its own traffic to the count.

Two measurements use the display. Idle is rmx7scope itself against a quiet simulator. I move the trace polling into a shared WaitForStartup so StartupMs and the idle run use the same eight-status rule. After start-up I let it settle for a second, then sample CPU and wake-ups over 10 s. The trace is removed before and after, and the result is -1 if start-up never completes. The live run on a display needs the same LiveRun harness as offscreen. Rather than duplicate it in rmx7scope, the bench re-execs itself through /proc/self/exe with --display-run PTY SECONDS. The child builds the panel the way rmx7scope does and shows it. A single-shot timer lets the window map and paint once before LiveRun runs from the event loop. The child prints CPU fraction and wake-ups to a pipe the parent reads to EOF before waitpid. The live rate on the display comes from that simulator's exchange log through FirstLiveSeries.

The --display-run branch has to be tested before the normal argument parsing. I also need to confirm the existing usage check lets that four-argument form through, and that StartEngine accepts the extra arguments in argv. The offscreen run also gains a wake-up figure next to cpu_fraction, whose target drops to 0.02 now that the polling no longer spins.

A check of the new figures should confirm that, with Xvfb installed, none of them stays negative. Wake-ups should sit far below the thousand a 1 ms poll would give, against the 150 target. Idle CPU should meet 0.005 of a core, which also exercises the slower port rescan. The display live rate should hold at 0.99 of the limit. Without Xvfb the bench should still finish and report the failure values.